The test gateway answers a hero quality upgrade by echoing the hero id back, and nothing changes on the player. The client's upgrade screen therefore can't be exercised end to end. The gateway should really perform the upgrade from the player's data. It should charge the coins, consume the chosen hero and props, and replace the hero with its upgraded form. It should refuse a hero that already has its last quality.

Right now onUpgradeQuality reads a stReqHeroUpgradeQuality and sends back a stRetHeroUpgradeQuality carrying only req.heroId. onRuneStarUp does the same kind of thing for runes: it replies FUWEN_STAR_UP with no state change. These bare answers live in this file alongside the other hero replies. A real quality upgrade needs the player's rows, the upgrade table, coins, cards and props, so I take both handlers out of this file and give them proper handling elsewhere. The file's header comment then lists only what stays: equipping, soul-up and develop, heroes ever got, star-up, and setting runes. I still need to check that the dispatch for the quality and rune star-up commands points at their new homes, so neither command goes unanswered.

The tests should pin the whole sequence. On the hero screen player, opening ui_upgrade for hero 1 chooses 1, 3 and 2201, and confirming sends the 10110 request. The player should then receive coins, the consumed hero and props, the upgraded hero, and the reply. Afterwards card 1 has base id 1021, card 3 is gone, prop 2201 is down to 5, coins drop by 5000, and the shown name is 女娲. A second attempt on that hero must be refused and change neither the card nor the coins. The bare-answers test switches to hero 104, whose upgrade the sample player's rows hold, and expects base id 1012. On the client, getMaterialList now logs table faults. An entry without three fields is left out, and a non-numeric field is logged but still used.